When placing objects interactively, a press on an image layer ignores that layer. New boxes and lines land in the view's bitmap coordinates instead of the layer's own coordinates, and drags are not clamped to the layer's edge. Separately, after a zoom or scroll, the polyline rubber line and the shift-constrained segments start from a stale screen position instead of the actual last vertex.

Right now PlaceMouseDown always sets fMouseDownLayer to 0. PlaceScrToObj and PlaceObjToScr ignore their layer argument and go through XScr2Bmp/XBmp2Scr. PlaceClampToImage always clamps to the image offset and extent. I'll record the topmost visible layer under the press by walking down from LayersCount()-1 to 1 and testing each layer's ClientAreaBox. Then I'll convert through ScrToObjX/ObjToScrX with the object's layer. When GetObjAnchorToLayers() is on and the layer index is valid, the clamp uses that layer's drawing rectangle. I'll do the offset-plus-extent sum in 64 bits with Sat so it can't overflow.

The rubber-line start comes from fInsertingPolylineLastX/Y, which are screen coordinates saved at click time. They go stale after a zoom. I'd rather recompute the start from the object's last polyline point mapped to the screen, and fall back to the saved values only when there are no points yet. The tests should cover a box dragged on an offset layer, including clamping at its edge, and the rubber line's first point after SetZoom(200).